On the configuration pages, screen readers announce sliders, text fields and the other controls with no name. The text label beside a control does not reach assistive technology. A blind user tabbing through the settings hears only "slider" or "edit" and cannot tell which value is being changed. Each control should be announced by the caption shown next to it.

Right now MakeSliderRow and MakeTextField create the QSlider and QLineEdit and set an object name but no accessible name. AddLabelledRow places the label from MakeValueLabel in column 0 and the control in column 1, but nothing ties the two together. The grid position means nothing to a screen reader, so the control's accessible name stays empty. I could use QLabel::setBuddy. But the slider sits inside a row container widget, not directly in the layout cell, and a buddy link doesn't set accessibleName reliably on every platform. So I'll set the name explicitly. In the two factories I give the slider and the field labelText(model, name), which probably matches the caption MakeValueLabel shows. In AddLabelledRow I keep a pointer to the label and copy its text onto the control. I do this only when the control has no accessible name yet, so a name set more precisely in a factory is not overwritten.

One edge case: for a slider row, the control handed to AddLabelledRow is the row container, so the container also gets named. That is harmless. Other callers that build controls elsewhere also benefit through AddLabelledRow. A test should check that each labelled control's accessibleName equals its label text, and that a name set beforehand is left alone.